The "Choose Directory" folder picker is a lazily expanding tree of the whole filesystem. It does not look or behave like the classic directory list that players expect. That list shows the current folder's ancestors one per line, then the folder itself, then its subfolders in natural order ("a1, B2, b10"), each level indented a little further. Subfolders of hidden folders should be listed too. A very large folder must not freeze the window while it is read. The dialog should also be resizable, with the list taking the extra room.

Today DirList is a QTreeView over a QFileSystemModel. The current folder is the current tree item, and clicking it or moving onto it with the arrow keys opens it. Selecting and opening are the same act, so arrowing through the tree keeps changing path() and firing pathChanged. The model sorts and loads on its own schedule, and I have no control over ordering, indentation, or which entries appear. I want a flat list: the ancestors from the root down, the current folder, then its sorted subfolders. Each row stores its depth in Qt::UserRole and its full native path as a tooltip. Those are what the test reads.

I'll base it on QListWidget and draw the indent with a row delegate. That is simpler than keeping a proxy over QFileSystemModel, which would still load asynchronously and hide rows I want to show. A click or the arrow keys only select a row. A double click or Enter opens it, and Backspace opens the parent, which needs a keyPressEvent override. Subfolders come from a QDirIterator read a slice at a time on a QTimer. Names gather in m_found, are sorted naturally, and are added when the scan ends. isListed() and listed() let tests and the dialog know when that is done. Inside a hidden folder the scan must include hidden entries, so that ".hidden" shows ".inner". The indent step should fit the widest name to the width, and resizeEvent recomputes it.

setPath keeps its contract: it cleans the path, emits once, and emits nothing for the same folder given in native form. A missing folder still fails and keeps the old path. The tests should pin the row order and depths, root-first ancestors, the current row at the folder's depth, and hidden-folder listing. Form4 has to become resizable and lay its controls out from twips, with the list growing.